The page-origin marker in the shared state is a free-form string. Code sets it to "", "list" or "rolling" and compares it against those literals. Any misspelling or wrong case compiles without complaint and quietly picks the wrong rule for the lower pane. A reply-form test even has to show that "List" is treated as no marker at all. The marker should only be able to hold its three real meanings: a list page, a rolling radio page, or neither. That way a mistake is caught when building, not found later on screen.

Right now `state.status` is a `std::u16string`. In the radio tests, most station buttons such as `cmdNRadio`, `cmdRadioPakko` and `cmdRadioOther` leave it at `u"list"`, and `cmdRadioRN1` and `cmdRadioRN2` set `u"rolling"`. The numbered `cmdRadio` buttons leave it untouched. When WB1 next arrives, `WB1_NavigateComplete2` clears it back to `u""`. The reading window and the reply form's `LowerPaneRule` selection branch on the same literals. The lower-pane test has a row where `u"List"` falls through to `kReplyForm` because the comparison is exact. That row documents a trap rather than a behaviour anyone wants.

The root problem is that the type allows any text while the logic only understands three values. Every writer and every reader has to agree on spelling by convention, and nothing enforces it. A typo in a setter would not fail a build. It would just leave the main pane's next arrival taking the reply-form path.

One option is to keep the string and add named constants. I prefer a scoped enum, `PageOrigin`, with `kOther`, `kList` and `kRolling`. Constants still leave the field open to arbitrary strings and to comparisons with stray literals. An enum closes the set, and the compiler then finds every place that touches the field. I name the empty case `kOther` rather than "none" because it means "this arrival came from neither a list nor the radio". One end-to-end check uses `status.empty()` and needs to become a comparison with `kOther`.

Beyond the field's declaration, the radio part, the reading window and the lower-pane rule selection all need updating, along with every test that assigns or compares the marker. The local case tables in the tests change their `status` member from `const char16_t*` or `std::u16string` to `PageOrigin`. The case-sensitivity row in the lower-pane test no longer has a meaning and should go. gtest will print an enum class as raw bytes in failure messages, so a small printer is probably worth adding so failures stay readable. That still needs a look.

Behaviour should not move at all, and the tests should pin that down in the new vocabulary:
- The numbered buttons leave a `kOther` marker as `kOther` and never navigate the visible panes.
- Only RN1 and RN2 produce `kRolling`, and the other station buttons leave `kList`.
- The next WB1 arrival returns the marker to `kOther`, stops WB2 and sends it to the programme page.
- A list command that runs before WB1 arrives overwrites the rolling marker, so WB2 is not sent to the programme page again.